When a member edits a cell's text and applies it, a local file that cannot be written is not handled on its own terms. A full disk can stop the preview page or the whole-site page from being written. A page can also fail to save after the service has already taken the edit. In these cases the member should get one plain message that names the cause and the file, not a network error, a second failure or silence. If nothing was sent, the edit should stay waiting so the same apply works once there is room. If the service took it, the edit counts as applied.

The apply path in this cell-text window writes several local files around the service call. It writes the preview page while the member types, then the whole-site page before sending, then the widget pages from the PublishColumn and the cell's own page after the service answers. The publish helpers show "网站更新成功！" unless an accepted publish has an unsaved local copy, which they tell once instead. Nothing pins what happens when one of those writes fails, so the member probably gets a generic or misleading outcome, or none at all. The tests for this window cover refusals and prompts, but none of them touch the disk.

I want two distinct outcomes, and the dividing line is whether the service heard anything. Before the call, a write failure must stop the apply. The member gets one message from SiteNotSentMessage that wraps the WriteFailureText for the exact path. There is no publish call, netErrors stays at zero, cmdOK stays enabled, and the cell's 8.html is untouched. After the call, the service already serves the text. Reporting failure then would be false, and re-sending would duplicate the edit. So the member is told once, through SiteUpdatedUnsavedMessage with the cause that LocalWriteCause extracts. DialogState goes to 99, and closing the window asks nothing more. I could have treated a local write failure as just another service error, since the code already has that route. But that would count it in netErrors and tell the member the site failed when it may have been updated.

The before-the-call case has two timings worth separating. In one, the disk fills after the preview was written, so view.html is the first refused write. In the other, the member types while the disk is already full, so setpic.html, the preview page itself, is refused. I drive both with a FullDiskFault on the member's temp folder. An optional lets me raise the fault before or after setPlainText, inside one scope so it lifts before the retry. The retry then has to show that the text typed during the full disk is what reaches servedSite() and the cell page. That proves the edit was kept rather than lost with the failed write.

The after-the-call case depends on ordering. A widget page such as 1.html is rewritten while the success effects run, so the unsaved message replaces the success message and the member sees only that. The cell's own 8.html is copied over from the preview after the publish has already said it succeeded. So the member sees kUpdated and then the unsaved message, and 8.html keeps its old bytes. I use SafeWriteFault at the Write step on that page, which reports EIO. The expected cause therefore comes from LocalWriteCause rather than a literal. In both cases there is exactly one publish call, including after close.

This leans on the message helpers and the one-time telling in the publish code, and the headers have to follow. The test needs platform/paths.h and platform/safefile.h for the faults and wording, site/publishsite.h for the message builders, and optional. The fixture's SitePagePath, page(), servedSite() and publishCalls() probably already exist from the earlier tests here. Whether they resolve the temp folder as UserFolder plus "/temp" still needs a look.

The tests should pin exact message lists, so that a duplicate or missing prompt fails. They should also check that the full-disk message really says "磁盘空间不足", so the wording is human and not just whatever the helper returns. They should check that publishCalls stays empty, that netErrors is zero, and the enabled state of cmdOK. After a retry, the cell page should contain the ANSI-encoded text. Each case runs under SCOPED_TRACE with the failing file name, so a failure says which file it was.